When a host creates the plugin, building the preset lists means checking every listed file against the summary cache. Each check touches the disk, and a check that waited behind another read goes back to the disk for files that were just read. With thousands of presets, instance creation stalls.

The cache should give two cheaper answers. It should say what it already knows about many paths at once, by name only, with no file system call per path. It should also let a waiting request accept summaries stored after it began without looking at those files again.

Today the cache offers get, which takes a folder-walk entry and its stamp, and peek, which looks at a file's stamp before trusting what is kept. Both need each file's current stamp, peek by a system call per file. The list-building code wants two cheaper questions. The first is what is known about these thousands of paths, whatever their current state, so the lists can be filled by name. The second is for a request that queued while a shared read thread handled other files: a summary stored after the request started was fresh at that point, so re-statting it wastes time.

I'll give each kept entry a mark from an atomic counter that increases every time getStamped stores a summary, and expose getMark so a request can note the counter when it is made. getNewerThan returns the kept summary under the lock when its mark is greater than the request's. Otherwise it falls back to get. A stamp per entry would not answer "kept since I asked" without a new look, which is exactly what I want to avoid. knownByPath takes a single lock and returns nothing, preset or noPreset for each path depending on summary.valid. It deliberately trusts possibly stale entries. The counter is atomic so getMark can read it without the lock, but increments still happen under the lock.

keepOnlyBelow now takes an Array of String rather than a StringArray, to match the listings passed by the new folder listing and PresetLists::check, so its callers need updating. Tests should pin down three things. An entry kept after getMark is returned by getNewerThan without a read, even after the file changes. An entry kept before the mark is looked at again. knownByPath distinguishes unknown, valid and invalid paths.